The chart image saver can only draw a transit or simulation chart. It draws one chart per image. The research work needs a different kind of chart: several plain value plots, such as a probability curve and a price band over days, stacked one above the other in a single SVG or PNG. Today there is no way to save such a stacked picture. The saver should accept a chart model made of panels and write all of them into one image of the requested width and height, each panel with its own title, lines and bands.

Today SaveChartImage for a ChartModel always calls BuildChart and hands the single QChart to the pointer overload. That overload puts the chart in a QGraphicsScene, sizes it to the full width and height, and pumps events so the layout settles. It then refreshes ticks, pumps events again, encodes, and takes the chart back out of the scene. The model now has a Panels kind holding a vector of PlotPanel, and a panel already has a builder, BuildPanelChart. The missing piece is a saver that places several charts in one scene.

I will add an overload that takes a vector of QChart pointers. It splits the height evenly and positions chart i at each times i. The two event pumps and the tick refresh then run over every chart, and afterwards every chart is removed from the scene. The old single-chart overload just wraps its chart in a one-element vector, so there is one code path. I prefer this to drawing each panel to its own image and stitching bitmaps, because that would lose SVG output and the shared scene rect. EncodeChartImage still receives a chart, the first one. Whether it uses that chart for anything beyond a reference needs a look, since the scene holds them all.

For a Panels model I build one chart per panel, save, and delete the charts afterwards. They are not owned by any scene once removed, so the delete is needed. An empty panel list must not reach charts.front(). In that case I skip the save and set "the chart has nothing to draw". The layout output is left untouched for panels, since LayoutOf is tied to the transit model. The height split is a double, so the bands stay fractional rather than rounded. ChartModel::Empty also has to treat Panels as empty only when there are no panels, and the header needs the new declaration.

A test should save a two-panel model, one line-only panel and one day-axis panel with a band, to SVG. It should check that both titles appear in the SVG text. It should also save a PNG and check that the image keeps the requested height of 600.